Repeating something in a cell or union definition gives a confusing error today. "C1 0 -1 CUT_E 1 CUT_E 2" is rejected as an invalid surface identifier "CUT_E". A union naming one cell twice, "UNION1 0 1 1", is told the cell "is already included in another union of cells". A repeated FORCE in a union is called an invalid cell identifier. A cell that complements the same cell twice probably gets an equally odd message. Each of these should say plainly what is repeated and where: which option or cell, in which cell or which union.

The cause for the cell options is in ReadCellItem. Its search loop skips any item whose given flag is already set, so a keyword that has been read once is no longer recognised. The second CUT_E or FORCE falls through to the region reader, or for a union to the member reader, and those report an invalid surface or cell identifier. I will make the loop match the keyword whatever its flag says. Once it matches, I check the flag: if the item is already given, I print "Duplicate specification of %s in the definition of %s." and return true with *status still kInputError. That way the caller stops at the real mistake and does not go on to read a value.

The message needs to name the definition, and ReadCellItem only receives the owner phrase ("a cell"). That phrase is written for the missing-value messages and is not specific enough. So I add a parameter holding the name. ReadCellItems builds it once, as "cell " plus c->n. The union path also calls this reader and has to pass "the union of cells \"UNION1\"" built from its identifier. I still need to look at that caller and update it too. Keeping the check inside ReadCellItem, rather than in each caller, gives cells and unions the same rule and the same wording.

A cell named twice in one union reaches CheckMember. On the second mention the cell's unionIndex is already u, and the generic "already included in another union" branch fires. I add a test for unionIndex == u ahead of that branch and report "Cell %d is named twice in the definition of the union of cells \"UNION%d\"". The identifier comes from unionData. The complement case works the same way. In ReadInnerCell, a cell that is already enclosed by the cell being defined (enclosingCell == c->index) is a repeat. Without a check it would probably be reported as being inside cell n while also being inside cell n. So I test for this before the general enclosingCell >= 0 refusal and name both cells.

The order of the checks matters. Each same-definition test has to come before the matching "another" test, or the misleading message still wins. The real cross-definition cases must keep their current wording. "UNION1 0 1 2" followed by "UNION2 0 2 1" still says cell 2 is already in another union. "C2 0 -3 #1" followed by "C3 0 -3 #1" still says cell 1 cannot be inside cell 3.

In the refusal tests I will replace the old CUT_E and FORCE expectations with the duplicate-specification text. The "UNION1 0 1 1" expectation becomes the named-twice message. I will add "C2 0 -3 #1 #1" expecting the complement-repeat message. The tests next to these keep pinning that the cross-definition refusals do not change.